When a deletion leaves a number field showing zero but keeps a digit of the whole part the user typed (e.g. "10" with its 1 deleted), the caret should sit where the deletion happened, so that the next digit goes before the zero. Today this rule is buried in the text box widget and cannot be tested or reused without it. It should live with the other number-field rules and be testable on its own.

Today `markClearedAgain` runs when a number field's text shows zero. It asks the private member `keptWholeDigit` where the deletion began. That member returns nothing in three cases: the text did not shrink, the whole part of `before` was the lone "0" of a number below one, or no whole-part digit survived outside the removed span. The caller then clamps the answer to the separator position in `Text1->text()`. The rule is therefore split in two, and both halves read widget members (`m_PointLocale`, `m_DecimalCount`), so nothing outside the widget can exercise it. I will move all of it into a free function next to `ShowsZero` and `NumericKeyPress`. It takes a `kxNumberField`, `before`, `edited` and the shown text, and returns the final, already-clamped caret. `markClearedAgain` then just sets the caret or falls back to `markCleared(true)`.

The shown text needs the same whole-part boundary as `before`: the separator is taken into account only when `decimalCount > 0` and the text contains the separator. Otherwise the boundary is the end of the text. The header needs `<optional>`, and the private declaration goes away. Tests should pin down these cases. Deleting the 1 of "10" gives caret 0. The lone zero of "0,5" and a same-length edit both give nothing. A deletion that removes every whole-part digit gives nothing. The point-locale separator is honoured, and a caret beyond the shown whole part is clamped to the separator.